Every animation tick and every pointer move makes the game window repaint its whole surface, even when the new picture is the same as the one on screen or differs only in a small spot. This wastes CPU and power on idle panels and on examples that sit at full opacity. Frames should reach the screen only where something changed and be skipped when nothing did. A fading group should also stop allocating a new image on every frame.

Today the timers just call update(), so each tick is a full paintEvent that draws a fresh Frame across the window. ScenePainter::paint makes a new QImage for every opacity layer, every frame. I want the window to draw the next frame from its timer, compare it with the frame on screen and ask for a repaint of only the region that differs. That needs the header to declare changed_area(previous, next, width, height, dpi). It returns a logical rectangle that bounds whole elements generously and is empty when the two pictures match. It needs an element_bounds helper behind it. Diffing at element level with generous bounds is simpler and cheaper than comparing pixels, and extra area only costs a little paint time. Missing area would leave stale pixels, which is worse.

For layers, the painter keeps one reusable image per nesting depth in a std::deque. Growing a deque keeps references to existing elements valid, which a vector would not. layer_image only reallocates when the image has to get bigger or the dpr changes. Because an image may be larger than a group needs, Group now records its used rect and drawImage copies only that part. The used part has to be cleared before each use. Tests should cover three things: changed_area is empty for identical frames, it covers a moved or faded element, and nested layers at the same depth render correctly when a smaller group follows a larger one.